The function analyser follows a jump into a following "cold" block and treats it as the function's own part whenever the name looks right, even when the symbol source cannot say where functions end. It should only do this with known boundaries, and judge names by their source.

At present a jump into the block at the cold-part address is followed as the function's own cold part whenever that block's name is "Parent", "Parent.cold", "Parent [clone .cold]" or "Parent.cold.7". That is only sound when the symbols carry real boundaries. A plain "Parent" should count only with debug information, and the ".cold" forms only without it. I plan to gate the behaviour on a bounded symbol source and widen the analyser's case table to cover both kinds of source, including negative cases such as "Parent" without debug information and "Parent.cold" with it.

The listing tests depend on that behaviour. TheColdPartFollowsTheBodyAndCarriesTheCrashMark expects the crash mark at 0x401E09 inside the cold part, and TheWholeColdPartIsListedAfterASeparator expects 12 lines. Once following needs bounded symbols, both would probably lose the cold part under the default fake. So each must state that its symbols are bounded and keep pinning the same output. The other listing tests do not list a cold part, so I leave them on the default.